Shared helpers such as the UI text lookup, view host, app settings and command IDs currently live in the shell's core area. Capture and measure dialogs have to reach into the shell to get them, which ties every feature to the shell. These helpers should become a neutral shared layer that any module can depend on without pulling in shell code.

At the moment the about dialog includes "shell/core/text_lookup.h" and calls uiText unqualified, which works only because it sits inside namespace shell. Other modules such as capture and measure call shell::uiText and shell::ViewHost, so they all depend on shell for basic plumbing. I am moving these helpers to a base location with a base namespace. Adding forwarding aliases in shell would keep the old spelling working, but the wrong dependency would remain, so I am updating every call site instead. In this file that means switching the include to "base/text_lookup.h" and qualifying both uiText calls as base::uiText. The dialog itself stays in namespace shell.

The keys and fallback strings ("About", "Copyright …") do not change, so the displayed text should be the same. Other files need the same qualification for cmd::, RegistrySettings and ViewHost. A build of all modules is the main check. A small test could confirm that uiText still returns the fallback when a key is missing.